Several benchmark programs each define their own do-nothing implementation of the vexilo View interface. The picture-tagging bench has NullView, another bench has QuietView, and the end-to-end bench's CountingView repeats the same empty overrides. Every change to View forces the same edit in each copy, and the copies can drift apart. The benches should share one no-op view whose behaviour stays the same as today.

Right now this bench declares a file-local NullView inside its anonymous namespace. It overrides every View method with an empty body, except that slider_value returns 6 and displays returns an empty vector. The other benches hold near-identical copies, and CountingView re-lists all of those overrides just to customise show_messages and message_box. I'll move the class into a shared null_view.h in the vexilo::bench namespace. I'll keep the slider value of 6 and the empty displays list so the results don't change.

In this file I'll include the header and bring the name in with a using-declaration, so the existing uses of NullView keep compiling. The other bench aliases QuietView to it. CountingView will derive from bench::NullView and keep only its own overrides, which means the shared class must be non-final and its methods stay virtual. The end-to-end bench lives in a subfolder, so it includes the header by a relative path. Probably the header also needs to include the View declaration itself. There is nothing new to test beyond the benches still building and running the same as before.